Every voice recomputes its whole per-call setup on every render call: envelope parameters, wave settings, filter setup, glide and vibrato coefficients. This happens even when nothing changed since the previous call. With many voices and sub-blocks, that work is wasted. Voices should reuse their setup until parameters, bend, wheel or pressure may have changed, with identical output.

Today SynthEngine::renderVoices calls renderToFilterLane for each active voice on every sub-block. Voice::beginCall then rebuilds its Block from scratch each time. But the inputs to that setup (the EngineParams, bendSemitones, modAmount, pressure) only change in two places in render. One is once per block, after applySettingChanges and fixBlockModulation. The other is after a channel MIDI event goes through handleMidi. Comparing all of those values inside each voice would be costly and fragile. Instead, the engine can keep a voiceSettingsKey counter. It bumps the counter at the start of each render and after each handled channel message, and passes it down. A voice keeps its Block and loop choice while the key is unchanged.

The key only covers engine-side inputs, so the voice must also drop its kept setup on its own events. These are start (velocity and filter spread are new), reset, prepare, and useWideLanes. The Block definition moves into the Voice header so it can be a member. The denormal flush still has to run on every call. A test should check that output matches the uncached path across blocks with parameter changes, pitch bend and pressure events mid-block, and note retriggers.